The vehicle-list exports (per-employee and plain) fetch every vehicle column for each row, even though they print only a known set of fields and the current or plan year's figures. They should load only what the lists actually print, so these exports do less work.

Today ReportModel::forEachRow always asks the source walk for store::RowDetail::Whole, so every joined row carries all vehicle columns. forEachEmployee already takes a detail argument, and the store can null out columns per detail level (Figures drops the texts, Employee keeps only EmployeeNumber). The list exports use forEachRow, so they get no such trimming. I'll give forEachRow a detail parameter that defaults to Whole, so existing callers keep their behaviour, and pass it straight to m_source.walk. When there is no walk and the rows come from m_rows, the parameter has no effect, which is fine because those rows are already loaded.

The two list exporters then pass the new Listed level. The store maps Listed to the shown columns plus the year figures with the Cur or Plan suffix, chosen by filter.year. A test should check that list output is unchanged for both a current and a plan year, and that a column outside the list comes back NULL.